If Nocturo is installed, the person then edits ~/.xscreensaver, and Nocturo is installed again, uninstalling restores the file as it was before the first install. That silently throws away the person's edits. Removal should keep their changes and take back only Nocturo's choice. The setup's closing message should also say that Nocturo is the chosen saver only when it really is.

In SetupRegisterWithXscreensaver, the record's existed, entry and undo fields are filled only on the first branch. afterHash, though, is always overwritten with the hash of the new text. On a reinstall after the person edited the file, the stored hash therefore matches the file as it is now. RestoreXscreensaver then takes the byte-for-byte path and writes back the bytes saved before the first install, which wipes out the edits made in between. Keeping the old hash would not help, and re-saving the current bytes as "before" would lose Nocturo's original undo. So on that branch I delete the saved before file and set afterHash to 0. The restore side then has to treat 0 as "never byte-compare", so removal falls back to the text-based undo.

The closing next-steps text must only claim Nocturo was chosen when it was. So the session gets a flag that is set both in the unchanged case and on success, and stays unset when the file is refused. A test should install, have the person pick another saver and add a line, reinstall, then uninstall and expect exactly their text back.